Contacts that come from single-surface and general contact definitions are meant to be searched from both sides. The contact record can now say so. The search-grid builder still makes one grid per contact. As a result, nodes of the master side are never checked against the slave side's segments, and penetrations in that direction go unseen.

Such a contact should get a grid for each direction. The exceptions are a rigid side, which is only ever the master, and a surface in contact with itself, which needs one grid. One-way contacts should behave as they do now.

`UnifiedContact::buildSubDomainManagers` turns each contact into one sub-domain manager, a grid with a master and a slave surface. The existing test shows two rules. A surface whose parts are of the rigid material becomes the master, and a surface with neither parts nor a name is left alone. For one-way surface-to-surface contacts the slave is probably the side with the smaller `mean_edge_length`, since the finer mesh's nodes are the ones that can slip through the coarser segments. I want the new test to pin that rule down as well.

The problem is that the record now carries `two_way`. It is set to 1 for contacts made from single-surface and general definitions, and the all-exterior expansion now also emits a self-contact per surface with `two_way` set to 1. A single grid per contact serves only one direction. I could make the expansion emit a second `Contact` with the sides swapped. I would rather not: that doubles the records that carry interaction settings and deck-origin messages, and it moves a search concern into the input layer. It is simpler to let the grid builder read `two_way` and add the swapped grid itself.

The edge cases decide how many grids a contact gets. Two deformable surfaces searched both ways give two grids. The first keeps the contact's own master and slave, with no finer-side swap. The second reverses them. If one side is rigid, only the grid with the rigid side as master makes sense, because a rigid body's nodes are never slaves. That gives one grid, ball as master and upper as slave. A surface against itself needs only one grid, since the swap would be identical. A rigid body against itself gets none, since it cannot be the slave. A contact with `two_way` 0 keeps the current rule: upper (edge 1.0) as nominal master against lower (2.0) ends up as lower master, upper slave.

I also want a helper for building a solver with named parts of rigid or steel material. The existing rigid-master test builds this by hand, and the new test needs three parts. A small `PartsOf` struct holds the `FEMDynamic` and both `Material`s together so the part pointers stay valid. It takes an initializer list of name and rigid flag. The old test then shrinks to two lines of setup and its assertions stay the same.

The new test gives surfaces by `part_index_array` rather than part name. It sets mean edge lengths on the two deformable surfaces and builds five `SURFACE_TO_SURFACE` contacts covering the cases above. It calls `buildSubDomainManagers` with no surface manager. It checks the exact list of master and slave pairs in order: upper/lower, lower/upper, ball/upper, lower/lower, lower/upper. The size check comes first, as an `ASSERT`, so a wrong count fails cleanly before indexing. Each expectation is streamed with its index so a failure names the grid.

Beyond the builder, any code that assumes one sub-domain manager per contact, such as lookups from a grid back to its contact, still needs a look. The order of grids now differs from the order of contacts.